When verification runs inside a task sandbox, the copies link to the workspace's installed packages. Any package the task installed or replaced in its own sandbox is ignored. Verification should build with the sandbox's packages when it has its own. The user's workspace should stay untouched either way.

Today runPostApplyVerificationInRoot makes every step copy stand in for the workspace's node_modules by linking to its installed packages. In runStep with a root, executeShellActionParsed gets place.workspace as the package source. runStepWithoutTheEdits also builds its copy with the workspace's packages. So if the task ran an install in its sandbox and replaced node_modules/dep, verification still builds with the workspace's dep.

I plan to choose the package folder once. It is root when root has a real node_modules directory, checked with symlink_status so a linked folder does not count, and otherwise the workspace. I will carry that choice in stepPlace as packages. Because copies can now point at sandbox packages, I will add the workspace to readOnlyToo, so no step can write it. I will also append source instead of overwriting readOnlyToo. The doc comment needs to say this. A test should install dep v2 in a sandbox, check the build sees v2 next to the untouched other package, and check the workspace's dep stays v1.